The import window always opens at the layout's design size, with the splitter between the lists at its default place. A user who enlarges the window or drags the splitter to give the field list more room has to do it again on every new window. Each new import window should open with the width, height and splitter place the last window had when it closed. It should still respect the window's minimum size and fit within the screen. Until a window has been closed, new windows keep the design size.

Right now `ABImportWindow::Open()` sizes the window to `kDesignSize` plus the menu height, sets the minimum and maximum sizes, and then calls `ABWindowPlacement::FitIntoScreen`. Nothing is carried from one window to the next. I want to store width, height and splitter position as a single preference, `kImportWindowBounds`, read through `BoundsSetting`. When the stored vector has three entries and a positive width and height, I resize to it, expanded to `minimumSize()`. That read has to come before `FitIntoScreen`, so a remembered size from a larger screen or a smaller scale still gets clamped. Anything else, including an empty vector, leaves the design size alone.

Saving goes in an overridden `closeEvent`. I call the base class first and only write the setting if the event is still accepted, so a cancelled close does not overwrite it. The splitter needs more care. Setting its position inside `Open()` would probably be clamped against the layout's design-size geometry rather than the final window size. So I keep the value in a member, `mRememberedSplitter` (-1 when there is none). In `showEvent` I apply it once, after the window has its real size, and then reset it so later shows do not move a splitter the user has already dragged.

The header needs the two new overrides and the member, and the preferences class needs the key. The test should open a window, resize it to something that fits the screen even at double scale, and move the splitter. Then it closes the window, opens a new one, and checks that the size, the splitter position and the field list width all match. Because this state persists across windows, the test has to clear the preference at the end so later tests get the design size again.